Shell completion has no way to ask the device anything, for example to offer configuration category or item names. Completion must answer at once and never hang on an unreachable device. Completion code needs a device client built from the saved configuration and environment, with a short network limit.

This header declares the per-command-line state that the root pre-run hook prepares: the settings, the flags given, and the device links that tests can swap through UseDeviceLinks. Completion probably runs outside that path. It sees no real flags, and it cannot wait on the normal timeout. I add QuickDevice(std::chrono::milliseconds limit), which returns std::optional<api::Client>. It loads config::Load with empty FlagOverrides, copies Host, Port, FTPPort and Password into ClientOptions, and sets Timeout to the given limit. It also attaches the current DeviceLinks transport and dialer, so tests that fake links still work.

I return nullopt on a load failure instead of an error. Completion should just offer nothing in that case. This is also why I don't reuse Settings(), which expects the prepared state. The header now needs <chrono> and <optional>. A test should check that a broken configuration yields nullopt. It should also check that the limit lands as the client timeout and that swapped links are used.